Some lines in the source and tests have drifted from the project's formatting conventions. Examples are long QCOMPARE calls and function calls that run past the column limit, an include list out of alphabetical order, and a stray blank line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file, two QCOMPARE calls check the results of customerNames against a QStringList of two QStringLiterals, and each sits on a single long line. Other spots in the project show the same kind of drift. A writeList call and a QByteArray construction run long. The optional and functional includes are out of alphabetical order. An extra blank line sits before a closing namespace. The cause is most likely edits that were never passed through the formatter. The fix is to break the overlong lines the way the formatter would, with the expected list moved onto a continuation line aligned under the first argument.

I am changing layout only. The actual and expected values, the argument order and the assertions stay exactly as they are, so test behaviour cannot shift. I will not restructure the tests, for example by hoisting the expected lists into locals, because that goes beyond formatting. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.